All-caps words such as "KEYBOARD" are flagged as holding the short word "key", because any capital letter after it is taken as the end of a word. Only a real change of case ("tlsKey", "keyName") should bound a short word. Separately, URL user-information checks should not also hunt for words they never use.

The header's rule for short words says only "as a word of its own". The scanner ends a pending word wherever the next character is not alphanumeric or is upper case. So "KEY" inside "KEYBOARD" ends at "B" and sets kShortWord, which gives a false sign. I want the bound to be a change of case. The scanner should note whether the short word ended in a lower-case letter, and treat a following capital as a bound only then. "keyName" and "tlsKey" still count, and all-caps runs do not. The header comment has to say this, with those examples.

HasUrlUserInfo and MaskUrlUserInfo call SignsOf and only test kUserInfo. Scanning for words there is wasted effort. I would rather not add a second entry point, so SignsOf takes a `words` flag that defaults to true, which keeps every other caller as it is. ScanForm then clears its word need when the flag is off. Tests should pin "KEYBOARD" as unmarked, "keyName" and "tlsKey" as marked, and the same kUserInfo result with words on or off.